When memory runs out, for example under a tight `ulimit -v`, the program dies on an uncaught allocation failure. The output so far is lost and the scratch file is left behind. It should instead stop the way it does on any other failure: print an out-of-memory message, remove the scratch file, and exit with an error status.

Today `main` calls `answerArguments`, installs the stop-signal handlers, repairs cut-off runs, optionally undoes the last run, and enters `mainMenuLoop`, all with no guard. A `std::bad_alloc` thrown anywhere in that path escapes `main` and probably ends in `std::terminate`. That skips the orderly path that `stopProgram` gives every other failure: the message, flushing the output, the scratch removal arranged at exit, and a defined status. Catching `bad_alloc` locally at each allocation site would touch far too much code. One catch around that path in `main` turns it into `stopProgram(Stop::OutOfMemory)` in one place.

The catch is only sound if no file is half rewritten when the throw lands. I expect the write-over to use fixed buffers so nothing allocates mid-write, but that still needs a look. The stop path itself must not allocate. `prepareScratch` also needs care, since memory can run out after the scratch file is made but before it is registered for removal at exit; there it removes the file and rethrows. A test should run under a low memory limit and check for the "Out of memory" message, a file-error status, and no scratch file left over.